A shared JACK test helper wires the player, the Valvorama Live amp and the recorder together, yet only one test needs that wiring. It hard-codes the amp's port names in support code. Tidy the test support so each test wires its own ports. Behaviour must stay the same.

Right now the probe-client support source defines connectAround, and the header declares it. It takes a player and a recorder and makes three jack_connect calls through the player's client: player output 0 to "Valvorama Live:in_1", then "Valvorama Live:out_1" and "Valvorama Live:out_2" to recorder inputs 0 and 1. It returns true only if all three return 0. Only the AsioJack amp test uses it, so the support library carries knowledge of one client's port names. A single boolean also hides which connection failed.

I'll delete the definition and its declaration in the header. The AsioJack test then makes the connections inline with ASSERT_EQ against 0, looping over the two amp outputs. A failure will then point at the exact port. I'm keeping waitUntil and the rest of the support API. The edge case is that the outputs are numbered from 1 while recorder ports are indexed from 0, so the loop must add one when it builds each amp port name. I should grep the project for any other caller of connectAround before removing it.